The update dialog has four problems. It keeps the height of its tallest page, so short pages show a lot of empty space. Screen readers hear button and field names with leftover mnemonic marks or colons: "安装(I)", "Release notes:" with a full‑width colon, or "&OK" on the message page. An offer from a scheduled check grabs the keyboard, so keys the user is typing into the application can answer it by accident. Finished or stalled downloads show a meaningless "(0 B/s)". The dialog should fit the page it shows, expose clean accessible names, appear quietly for background offers, and drop the rate when there is none.

Right now the dialog puts its five pages in a QStackedWidget. When a page changes, showPage sets the size policy of every page except the current one to Ignored, so the window will take the current page's size. The comment says that is the goal, but the window still ends up sized for the largest page, probably because the stacked layout keeps measuring all its children in some way. I don't want to keep adjusting policies. I'll drop the stacked widget and hold the pages in a QList<QWidget *> kept in Page order. Each page goes into the dialog's QVBoxLayout hidden, and showPage makes only the chosen one visible. A hidden widget contributes nothing to a box layout, so after layout()->activate() the adjustSize() that follows sees only the visible page. Making m_pages a list means changing the header too: the member type changes and the QStackedWidget forward declaration goes away. The include in this file switches to QRegularExpression.

The accessible names have a separate cause. The button helper only removes the '&' character. That is fine for "&Install", but the CJK style "安装(&I)" becomes "安装(I)". The release notes field removes every ASCII ':' and ignores the full‑width '：'. The message page's OK/Close button gets its raw text, mnemonic included. I'll write a single helper, withoutMnemonic, and use it in all three places. It removes a parenthesised "(&X)" group as a whole, or a bare '&' that comes before a word character. Then it chops any trailing ':' or U+FF1A and trims the result. Because only a final colon is removed, a colon in the middle of a translation survives, which the old remove(':') did not allow. For "&&" the first ampersand is kept, since the lookahead needs a word character. I still need to check whether any label really uses a literal ampersand.

The focus problem needs a new parameter. showOffer and showPage get an activate flag that defaults to true, so no other caller has to change. The caller passes checkIsExplicit || dialog->isActiveWindow(). A scheduled check therefore comes up quietly, unless the user is already working in the dialog. In showPage I set Qt::WA_ShowWithoutActivating to !activate before show(), and I call raise() and activateWindow() only when activate is true. The default button still gets focus inside the dialog, so Return works once the user clicks into it. The attribute is set again on every call, so a quiet offer does not leave a later explicit page unable to activate.

The progress text has its own issue. Today it always computes the rate and passes it to downloadProgress, even when bytesPerSecond is below 1 or the download has finished. That is where the "(0 B/s)" comes from. I'll change the downloadProgress message to "%1 of %2" with no rate, and compute the rate only in the branch that uses downloadProgressLeft. In that branch bytesPerSecond is at least 1, so the std::max clamp is no longer needed. The translation catalogue needs the same message and comment changes, and existing translations of the old three-argument string will need another look.

Some edge cases need checking. If the dialog is already visible, show() is skipped, and with activate false it is also not raised. That is acceptable for a background offer. Calling layout()->activate() before adjustSize() matters because visibility changes may otherwise wait for the next event loop pass. Pages start hidden, so the dialog has no visible page until the first showPage call. I need to confirm that every path calls showPage before the dialog appears.

Tests should cover several things. The accessible names of "&Install", "安装(&I)", a label ending in '：' and the message OK button should all come out clean. The progress text with a zero rate and with done equal to total should have no rate in it. The dialog's height should drop when moving from the offer page to the checking page. An offer shown with activate false should not become the active window, and one shown with activate true should.